On Windows, Quorvane registers for changes in USB devices, disks, HID devices and network adapters, and any such change makes it re-check its unit after a short delay. On Linux it only reacts to the storage units themselves, so plugging or pulling an unrelated USB device, loop disk, hidraw node or network interface goes unnoticed. A unit that vanishes during such a change is reported late or not at all. Linux should react to the same device classes, with the same arrival and removal delays and notifications, and tests should hold it there.

Today the event-thread host starts its hotplug source with the default scope. On Linux that probably means only the sg nodes of the units the device library drives. Arrivals restart the arrival timer and removals the removal timer, so the unit is only looked at when a storage unit comes or goes. Windows starts the same timers for any device of its registered interface classes. A Linux user who pulls the unit through a hub, or whose unit disappears together with some other device, gets a different sequence of checks and notifications than on Windows.

The fix on the source side is a scope for what the source watches. The storage-unit scope stays the default for the existing receivers, which act on units themselves and would be flooded by unrelated changes. A second scope covers usb_device, block disks, hidraw and net, which are the Linux counterparts of the Windows registrations. Only the event-thread host asks for the wider one, because it answers every change with nothing more than a look at its unit. I could widen the default for every caller instead, but that changes behaviour for code that does not want it. The platform source must honour the scope, and so must the emulated one, which only ever has units to report.

In the umockdev bed tests I want to pin this per class, so I parameterize over a small table. Each entry has a name, a sysfs path for instance n and a record body. The USB device carries idVendor, idProduct, busnum, devnum and devpath. The loop disk carries DEVNAME and dev 7:n, the hidraw node dev 243:n, and the net interface INTERFACE and ifindex. A PrintTo and a name generator keep the test names readable, for example UsbDevice and Net. Adding a device prefixes the record with its P: line and asserts on umockdev_testbed_add_from_string, printing the GError and the record on failure. Removing a device sends a "remove" uevent and then deletes it from the bed, since a bare deletion may not be seen as an event. This file also needs <string>.

The test adds instance 0 before initialization and plugs the unit. Init must return 1 and deliver one message, so the set-up itself is settled before anything is timed. A helper clears the handler's calls, applies a change and measures how long it takes until the unit is checked. If no check comes, the helper returns milliseconds::max, which fails the bounds clearly. Adding instance 1 must lead to a check after 1000 ms, and removing it to a check after 500 ms, both within kEarly and kLate. Since the unit still answers, no second message may appear.

Then the unit is made to answer with kNoDevice and instance 0 is removed. A second message must arrive within 5000 ms, with wparam 2, about 500 ms after the removal. QRVN_GetDeviceStatus must then be 0. This is the case that matters to users: a removal of some other class is enough to notice that the unit has gone.

Edge cases are mostly about timing and ordering. The instance used for timing differs from the one present at init, so instance 0 stays in the bed until the final removal. Clearing the calls first keeps earlier checks from being counted. The bed needs no unit behind these devices, which is the point: they are unrelated devices that only trigger the look.